The serve test helper can't keep up with serve now that the dashboard has its own publisher key, separate from the launchers' API key. Serve prints ZELK_PUBLISHER_KEY among its values, but tests can't read it through the helper. They also can't start the serve child with extra environment variables, because it only gets PATH. Tests need both so they can exercise the dashboard with the right key and check how serve behaves under a given environment.

Today the ServeProcess constructor takes the release folder, the data folder and optional extra arguments. The implementation gives the child an environment that holds only PATH. The helper waits for serve to print its values and stores them in a map. It offers base_url, ca_file and api_key on top of that map, and the comment lists which variables are printed. Serve now prints ZELK_PUBLISHER_KEY too. It is the key the dashboard wants, while the API key only posts records. So the comment has to name it, and a publisher_key accessor should read it with values_.at, like the others do.

For the environment, I add a map parameter that defaults to empty, placed after extra_arguments, so existing callers compile unchanged. In the implementation the map is copied first and PATH is set afterwards. That keeps the child's PATH fixed even if a test passes its own, which matches what callers get today. I prefer a map over a flat list of "NAME=value" strings because it mirrors how ChildOptions already holds the environment. Tests should pin down that publisher_key returns a value distinct from api_key, and that the dashboard opens with the former. Whether serve itself reads anything from the environment probably still needs a look before a test leans on that.